When the two-window net duel test fails because the host or the opponent exits with a nonzero code, the failure shows only the code. Whoever reads it then has to reproduce the run to learn why. The failure should show what the exiting process wrote to stderr.

In NetWindow.TwoWindowsPlayOneDuelAndTheOpponentPlaysOnWhenTheHostCloses, both `EXPECT_EQ(host.wait_exit(), 0)` and `EXPECT_EQ(opponent.wait_exit(), 0)` are bare. Each window already writes its stderr to `stderr.txt` in its `dir()`. The test reads the opponent's file to look for "the host ended the game; the match is over", and it streams that text into that expectation as well. So the cheap, consistent step is to stream `read_file(...dir() + "/stderr.txt")` into each exit-code expectation. A non-zero exit then explains itself in the test log.

This matters more now because the link tests nearby are being reworked around how long a held-up message and a leaving host wait (`HELD_UP_MS`, `CUTTING_LINE`). Any change to a leaving side's wait could show up here as a slow or failed exit. I am not changing any assertion or timing, only what a failure prints. On a passing run the file is not read, since the streamed text is evaluated only when the expectation fails, so it costs nothing.